The vireo-sandbox executable can't report its version, and its command-line test only checks that --help prints usage text and that bad arguments exit with code 2. We want a --version option, a --browse URL mode so the sandbox can act as the browser for automatic sign-in, and tests that pin down exactly what each command line writes to stdout and which exit code it returns.

Today the CommandLineErrors test runs a table of argument lists with expected exit codes. For every row it checks only one thing about stdout: the output starts with "usage: vireo-sandbox" exactly when the code is 0. That worked while --help was the only successful way out. With --version, a second row exits 0 but prints "vireo-sandbox " followed by VIREO_SANDBOX_VERSION and a newline, so the coupling of "exit 0" to "usage text" no longer holds. I'll give each row an expected stdout prefix. An empty prefix means stdout must be empty. That is stricter than before, because today a failing row only has to avoid starting with the usage line. Errors should go to stderr, so an exact empty-string check is the right thing to pin down.

The new --browse paths need rows too. The main loop only takes --browse when a URL follows, so a bare --browse should fall through to the usual unknown-argument handling. I expect that path exits 2, but I need to check it. With an unparseable address, sandbox::browse fails, the error goes to stderr, and the exit code is 1 with nothing on stdout. The test keeps reading to the end of output before closing the pipe, so the child never writes into a closed pipe. The version macro has to be defined for the test target as well as for the executable.